The demo handler sources are not consistently formatted. Include lists are out of alphabetical order, and wrapped json::Value object literals are laid out differently from file to file. Bring this file into line with the project-wide formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this report handler the includes are out of order. "demo/handlers/collection_records.h" comes before "demo/csv_text.h", and "demo/media_types.h" comes before "demo/handlers/operation_handlers.h". The JSON reply in answer_report also uses a hanging-brace wrap that the formatter would not produce. The same drift probably exists in the token handler, the object-action handler and the json sources, so I treat this as one formatting sweep rather than hand edits here and there. The cause is most likely code that was edited by hand without the formatter being run.

I sort the includes lexically as plain strings, which puts "demo/handlers/..." after "demo/csv_text.h". I also rewrap the json_reply call so the Object initializer list follows the 200 argument in the formatter's column alignment. Nothing semantic changes: the keys count, columns, rows and generated_at, their values, and the 200 status all stay the same. A test would be the existing handler tests passing unchanged, plus a formatter check reporting no differences.